Converting relative humidity to specific humidity is slow on large grids: every point looks up the saturation vapour pressure and does its own division, although a level can only ever use as many distinct factors as the saturation table has entries. I want large levels converted faster, and the table index computed more cheaply, with results bit-for-bit identical to today's for every input: NaN, infinities, the missing value, temperatures outside the table, huge magnitudes, and pressures at or below the vapour pressure. Downstream comparisons depend on exact output, so "close enough" is not acceptable.

Today each point computes its table index by scaling the temperature by 100, truncating to a 32-bit integer where that conversion is defined, and clamping to estab::first_index and estab::last_index. It then reads esat_at for that index and forms rh * ((0.00622f * e) / (p - e)). The division and the parenthesised factor depend only on the index and the level's pressure, never on the humidity. So any level with more points than the table's 30001 entries repeats work it could do once per entry.

My plan is to compute the factor once per table index per level when the level is larger than the table, and have each point look it up and multiply by its humidity. This only stays exact if the factor is rounded the same way as before: the inner product and the division form one float value, and the multiply by rh comes afterwards. Precomputing that value and then multiplying gives the same bits. I will not fold the 0.00622 into the humidity, and I will not reassociate anything, even though the code's form invites it. Small levels keep the point-by-point path, because building a 30001-entry table would cost more than it saves there.

The index is the other hot spot. A float-to-int cast is undefined once 100 * tp reaches ±2^31, so the present code guards the range before truncating. I want a cheaper form, probably clamping in float before one conversion, but it must agree on every input. NaN fails both range comparisons and lands on first_index. The infinities and 1e30 must clamp the same way. Values whose scaled product sits right at ±2147483648 are where a float-side clamp could differ. Negative values truncate toward zero before the clamp, and that must be kept.

Missing humidity is not special-cased in the formula: the missing value is simply multiplied by the factor. The tabulated path has to do exactly the same, not skip those points or substitute a value. Pressure equal to esat_at(30000) makes the factor infinite at that index, and a pressure of 10 makes it negative. Both must come through the table unchanged.

The tests should keep the old index computation inside the test file as the reference and compare against it exhaustively where that is feasible. I will sample every 997th bit pattern across all 2^32, and cover a window of 4096 patterns either side of ±150, ±450, ±21474836.48 and ±0, where the clamp edges and the int32 range edges fall. Checking all 2^32 patterns is too slow to keep in the suite.

For the humidity test I will build a 181 by 170 grid, which gives 30770 points and pushes every level onto the tabulated path. It has four levels at 1000, 500, the vapour pressure at index 30000, and 10. Each level gives the temperature of every table index once, except at the points that take a special, then random temperatures. Every thousandth point gets one of the specials, and every 777th humidity is missing. The test compares each output's bit pattern with rh times the reference factor and reports the point and temperature on a mismatch.